The Basic page's yoni and varga rows, and the yoni row of the match Result page, should always name the animal of the name syllable. The ram and the lion seem the likeliest to go wrong: those two animals share their names with zodiac signs (Mesha, Simha). They must come out right in English and in Hindi, on a single horoscope's page and on a match page. A Pushya Moon (second quarter) should read ram for both yoni and varga. No warnings should be reported while printing. Otherwise the compatibility figures a reader relies on would be wrong or confusing.

The yoni and varga of the name syllable reach the page through dictionary lookups. Their labels come from the "_YONI" and "_VARG" keys on the Basic page and from "YONI" on the Result page. The ram and the lion are the doubtful cases because their animal names are the same words as the signs Mesha and Simha. A lookup keyed on those words could resolve to the sign's entry, to nothing, or raise a reporter message about a missing or ambiguous entry. I still need to check the animal tables and the dictionary to see which of these happens. Whatever the cause, the outcome I want is that the printed row reads the animal name in either language.

The first case I want is a Moon in Pushya, second quarter. Setting PlanetLongitudes[Moon] and BirthMoon to 97 (Cancer 7°) after standHoroscope gives that without hunting for a real birth time. For a match I need two real births whose animals land on the cases in question. The boy of 30-04-1984 12:00 at Jaipur should be a horse (Ashva) in the lion's varga (Simha). The girl of 29-02-1988 06:30 should be a ram (Mesha) in the ram's varga. Together they cover both sign-named animals, in the yoni column and the varga column, and the boy's horse is a control that is not sign-named. The girl's date is a leap day, which also exercises date handling a little. Moving Delhi births to Jaipur's coordinates with MovedTo keeps the fixture setup consistent with the other tests in this fixture.

The test runs the same checks twice, once with ApplyDisplayConventions(false) and once with true. It fetches the row labels through GetDictText each time, so the labels follow the language. It expects the Hindi forms मेष, अश्व and सिंह. On the match Basic page it compares only the first two cells of each row, the boy's and then the girl's. It does not pin any further columns, which may hold points or other text. On the Result page the yoni koota row should begin with the boy's animal and then the girl's. Guarding each row with ASSERT_GE on its size keeps a short row from crashing the slice.

The test should also pin silence. After the Result page in each language, collector.messages must be empty, and I clear it before the next language so one run's noise does not hide the other's. Doing this in a test rather than by eye matters because a sign name printed where an animal belongs looks plausible on the page. If the underlying lookup needs fixing, that fix lives outside this test.